Importing a text file into a dialogue document gives only success or failure. Nobody can tell how many imported texts landed on a line and how many went into the import log because their ID matched nothing. Callers need those two counts to report what an import actually did.

Today CDlgFile::Import parses the whole file first, then applies the entries. Each entry with a target swaps its text into the line. Otherwise it goes to WriteImportLog, by numeric ID or, when the ID is too large for an int, by the oversize ID digits. Import returns true, and the split between applied and logged entries is lost. I'll move the body into a free function, ImportText, that takes the document and a counts struct. CDlgFile::Import then becomes a thin wrapper, so existing callers are unaffected. Adding an out parameter to Import itself would force every caller to change.

I count into a local struct and copy it out only at the end. That way a read failure leaves the caller's counts untouched, as the header promises. Duplicate IDs each count as matched, since each entry is swapped in. Tests should pin down the matched and logged totals for a file that mixes matching IDs, unknown IDs and oversize IDs. They should also check that the counts stay unchanged when reading fails.